Drawing text on the canvas allocates a fresh block of host memory for every call, copies the text into it, and frees it right after. A logged run or a script that draws many strings therefore churns host allocations on every call. Drawn text should reuse one kept copy in host memory when the new text fits, the way the console history already reuses its line blocks, so drawing stays cheap and out-of-memory behaviour is unchanged.

Today copy_text measures the string with strlen, asks platform_host().allocate_text for exactly that many bytes plus one for the terminator, and writes the text in. plot_text_string then locks the copy, hands the bytes to render_command, unlocks, and drops the block. That is one allocation per drawn text. The console already avoids this. Console::keep_in_slot reuses a slot's block when the line fits its recorded capacity. Otherwise it allocates a new block rounded up to a multiple of BLOCK_STEP (64) and records that capacity. I want that same logic for the drawn text. The cleanest way is to move it out of the console into the text-block file as a free function, keep_text, which takes the block, its capacity and the size. Then the console history and drawing share it, and BLOCK_STEP lives in one place.

For drawing, a small ReusedTextBlock owns the block and the capacity. Its lock_copy_of copies the text and returns the locked bytes, or nullptr when memory runs out. The session holds one of these, and plot_text_string calls session.drawn_text.unlock() after rendering. keep_text has two failure cases. If a fitting rewrite fails, it falls through to a fresh allocation. If that allocation or write fails, the block is reset to empty, so a later call never trusts a stale capacity. append_to_history now takes the size so the caller can pass a known length. Tests should check that a shorter second text reuses the block, that a longer one reallocates with a rounded capacity, and that out-of-memory skips the text.